The worker conversion matrix test spells out the whole worker round trip inline. It creates the job directory, serialises the request to request.json, launches the worker, checks the exit status, then reads and parses reply.json. This boilerplate hides what the test is actually checking and is probably repeated in other worker tests. The test should just say "run this job with this request and give me the reply".

Right now TheCopyOpensAgainWithEveryNote does several steps by hand. It calls fs::create_directories on the job path and writes request.json through desktop::write_request_json(...).value(). Then it calls testing::run_worker and asserts a zero status, printing stderr if not. Finally it reads reply.json, runs desktop::parse_reply, and asserts the parse succeeded before looking at the Converted alternative. Only that last part is what the matrix cares about. The rest is plumbing, and it is why the test includes the request and reply record headers directly.

I'll replace the sequence with a single testing::run_job(job, request) that returns a desktop::Reply by value, and swap the include from worker_process.h to worker_job.h. The helper has to keep every guarantee the inline code gave:
- create the job directory, which is why the create_directories call can go;
- write the request;
- fail the test if the exit status is non-zero, with stderr attached;
- fail if the reply does not parse.

A plain assert inside a helper only returns from the helper, and a plain function returning a Reply cannot hand back a partial result. So the helper probably needs to fail hard rather than rely on ASSERT_* alone, and that still needs a look.

The helper must still leave reply.json on disk. The test prints it through testing::read_file when the reply is not Converted. The record headers probably now come in through worker_job.h, so that include chain is worth checking. Other worker tests that repeat this pattern can move to the helper too.